A single ping spends most of its start-up in TLS library set-up it never uses, such as loading error-text tables and registering exit-time cleanup. It also pays for an idle-connection watcher thread even though its process ends right after the one report. A URL with an unusable port, or an explicit port 0, should be reported as a bad port rather than reaching libcurl. Start-up should stay lean without changing how TLS failures are worded.

Today setUp calls OPENSSL_init_ssl with only OPENSSL_INIT_NO_LOAD_CONFIG, so the SSL and crypto error-string tables still load, and OpenSSL registers its atexit cleanup. I plan to add OPENSSL_INIT_NO_LOAD_SSL_STRINGS, OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and OPENSSL_INIT_NO_ATEXIT. This works because we initialise first, before curl_global_init, so the flags still hold when libcurl later asks for more. Dropping the strings is fine only because TLS failures are worded from codes: TlsSeen gets a reason field holding the SSL_R_* code, captured before libcurl empties the error queue, and the fault code words it. I also considered leaving out the cipher-by-name table, which would cut further. I won't, because a program embedding the library could then no longer look ciphers up by name. Skipping exit-time freeing is acceptable because the transport lives as long as the process.

For the watcher, roundTrip copies req.idleWatch into hop.idleWatch, and markUsed hands it to reaper.transferEnds. The reaper then only starts its thread when a later report may follow. Client decides this: true for a "start" report, or from its second report on.

For ports, I reject url->port below zero, and port 0 only when portText is non-empty, since an empty text means no port was written. Both return faultReason with FaultKind::kBadPort before chooseRoute runs. Tests should check that the thread count is unchanged after an unwatched HEAD, rises by one on the first watched one, and stays there after that. They should also check that a negative or explicit zero port yields the bad-port fault.